The simulated array does not model copy speed, host write load, how long a reserved session identifier lasts, or a snap data pool. Tests therefore cannot exercise sessions that progress over time, or the pool usage and pool size reports. An array needs these properties. They should be settable when the array is declared, changeable later, and visible in the model dump.

Today the Array struct holds the identity of the array, its session limits, its remotes and its RVZ buffers, but nothing about time or capacity. So anything driven by the clock, such as how fast a copying session advances, how much hosts dirty a session's source, or when a reserved identifier expires, has no per-array setting. The snap pool pages also have nothing to report. I'm adding five 64-bit fields with working defaults so existing scripts keep behaving sensibly: ullRate of 262144 blocks per second, ullWriteRate of 0, ullReserveTime of 300 seconds where 0 means the identifier lives for ever, ullPool of 16777216 blocks, and ullPoolUsed of 0 for pool space taken by anything other than the snapshot sessions.

Alongside this, the array directive has to accept these options and setarray has to change them. describe() has to print them. The pool-info page sums the pool usage it reports and clamps the total so it never exceeds ullPool. A zero pool has to avoid dividing by zero. Tests should check the defaults, the parse bounds on rate, writerate and reservetime, and that the full and percent values come out right when the pool is zero and when it is overcommitted.